Reading a text restriction can leak the converted string if anything fails after the conversion, for example when copying it into the result runs out of memory. Such failures should still release it, so that schema queries do not lose memory when they run into errors.

Today `Restriction` converts the restriction value into a stack `VARIANT`, copies the resulting BSTR into a `std::wstring`, and only then calls `VariantClear`. The clearing happens only on the normal return path. If building the wstring throws, the BSTR is never freed. The same is true if `ConvertRestriction` can throw after it has written into the target. Moving `VariantClear` around or adding a try/catch would work, but it is fragile. Instead I hold the converted value in an owning variant, `TOleDbVariant`, and build the result straight from `Get()`. Cleanup then runs however the function ends. I still need to confirm that its destructor clears the variant and that it starts out initialized.

The copy keeps using `SysStringLen`, so strings with embedded nulls keep their full length. This fits alongside the change to `Schemas()`, which now drops a partly defined list and resets `defined_` when `DefineSchemas` throws. Tests should check that the returned text matches for ordinary and embedded-null values, that a missing restriction still gives `nullopt`, and, under a leak checker, that a throwing path leaves nothing allocated.